Stamping a pattern brush into a warp-map layer always blends into full RGBA pixels. Brushes that carry only one channel (R, G or B) with non-Norm modes change just that channel, yet every stamp still reads and writes 16 bytes per pixel. I want such passes to stamp into a single-channel float buffer and touch a quarter of the memory. The channel's result must be bit-identical to the full-pixel path, including negative values and values that cross zero. Passes where this does not hold (Norm, gray, general brushes) must be refused cleanly.

Right now every stretch kernel in this file, except the gray ScalarImage one, writes into FloatPixel. BlendInto and the SSE BlendInto4 take FloatPixel. BlendSameBilinear, PaintRow and PaintRowLerps take FloatPixel& or FloatPixel*. StretchPlan::Paint is templated on the source only, and its destination is fixed as FloatImage&. The source side already has a plane: PaintBand(const float*, FloatImage&, ...) reads one float per pixel through ValuePlane. The destination side has no such form. So a one-channel brush reads a quarter of the bytes but still writes whole pixels, even though only the value channel and A change.

Under Add, Sub, AddDirect and SubDirect with an OnlyR, OnlyG or OnlyB layout, the destination's other channels stay at +0. A is overwritten rather than read, so only the value channel matters. Norm reads the destination's A, and a Gray layout blends three channels, so neither fits in a plane. A General source has no value plane at all.

I could write a separate set of plane kernels, but that copies the bilinear decision logic, the row-lerp cache and the nearest loop, and then bit-identity would depend on keeping two copies in sync. I could also stamp into the image as now and pull the channel out afterwards, but that saves nothing. So I'll add an Out template parameter to BlendSameBilinear, PaintRow and PaintRowLerps, and let overload resolution choose the blend. A new BlendInto<M, L>(float&, v, a) runs the same per-channel steps: AddScaled<M> for Add and Sub, c + v for AddDirect, c - v for SubDirect. A float* BlendInto4 does the same for four lanes, using _mm_add_ps, _mm_sub_ps or AddScaled4<M>. A static_assert rejects General, Gray and Norm, so a wrong instantiation fails at compile time. Paint becomes templated on Dest. It sets kValueOut when Dest is const ChannelPlane, and its dispatch lambda returns early for Gray or Norm, which keeps those kernels from being built at all. I still need to check that each body of PaintRow and PaintRowLerps reaches the destination only through BlendInto, BlendInto4 or BlendSameBilinear, and never through FloatPixel members, or Out = float won't compile.

There are several edge cases. Four transparent bilinear neighbours still return early, so the plane is left alone exactly where the pixel would be. Values cycle through all four modes and go negative, so the float path must not clamp or reorder anything. The ±0 handling has to match bit for bit. A pass that contains a Norm stamp anywhere cannot use a plane. A pattern may also have kept no plane for its brush, and then the values have to be pulled from the brush pixels.

Elsewhere, the header needs a ChannelPlane struct (data, Width, Height, Row) and a PaintBand overload taking const ChannelPlane&, documented as not keeping A and painting nothing for other layouts or Norm. The stamping code needs a predicate for when a pass qualifies. Its pass runner needs templating on the target, with a ChannelPlane overload that fails with a message for unsuitable passes. The warp-map builder should use planes when no stage observer is watching and whole images when one is, since the stage images show full pixels.

The test should build the warp map from both ground and cloud passes, once unwatched and once watched. It should check that the RNG state ends the same and that R, G and B match bit for bit, and that the map isn't blank. It should also check that a general-brush pass is rejected, returning false and leaving a failure message.